When a pole display is fitted, it shows nothing after the terminal starts up and stays blank until the first sale touches it. Customers should see the idle message as soon as the till is ready, just as they do between sales.

RunTerminalStartup does several things. It appends the switch-on entry to the day file. When the till is not offline, it transfers pictures and loads buttons. If switch 191 is set, it turns off the tooltip, and then it starts the clock timer and focuses the item box. Nothing in it writes to the pole display, so a fitted pole stays blank at power-on. The pole functions also used to be empty stubs. They now forward to devices::ShowPoleIdleText and the related device calls, which makes a startup call worthwhile.

I plan to call ShowPoleIdleText behind g_app.live.Switch(basketcfg::kPoleFitted), so tills without a pole do nothing. That means including basket/basket.h for the constant. I'm using the named constant instead of a bare switch number like the neighbouring 191. I put the call after the picture and button load, which probably means it runs after the display device is ready. I still need to check whether the devices layer copes with an unconnected port. A test should show the idle text going out at startup when the switch is on, and nothing going out when it is off.